Multisample antialiasing is lost when post-processing is on. The scene is drawn into the post-processor's own target, not the back buffer, so turning on antialiasing in the renderer leaves sloped scene edges hard once an output filter is active. With multisampling enabled and the driver offering a sample count, scene geometry should reach the output filter with smoothed edges. HUD drawing, which turns antialiasing off, should stay hard-edged. Turning multisampling off should take effect at the next device reset. Without this, enabling post-processing quietly makes the image look worse.

When post-processing is active, the post-processor renders the scene into its own target and the output filter draws from there to the back buffer. Any multisampling on the back buffer does nothing for the scene in that case. The device-level work already lets render targets carry a sample count, and the renderer's multisampling request only reaches the back buffer at a device change. When post-processing is on, that back-buffer count is meant to be zero, because the post-processor's own target should be the multisampled one instead. What is missing is that target: a multisampled scene target sized like the others, created with the sample count the renderer settled on.

I'll have the post-processor read the renderer's sample count and expose it as getRendererSampleCount. It then holds a getMultisampleTarget of that type when the count is non-zero. The scene is drawn into that target, and the output filter takes it as its source, so getCurrentTarget is the multisample target while the frame is being drawn. I prefer this to rendering single-sampled and smoothing in a shader. Hardware coverage gives true partial pixels on geometry edges, and the effect shaders keep reading a plain resolved surface. Dropping the target when multisampling is off belongs with the other targets' lost/reset handling. That keeps the choice tied to device changes, as it is for the back buffer.

Edge cases come next. Some drivers offer no multisampled buffers at all. Then the renderer returns zero and nothing should be created, and the test skips. A request the driver does not offer is lowered to the nearest offered count. The HUD path, through beginHud, switches the antialias render state off. Even in a multisampled target, the HUD should produce no partial pixels.

The test draws a white square rotated by 0.3 radians on black, so every edge slopes, and counts pixels whose red channel lies strictly between 0 and 255. Drawn through the HUD camera in the scene, it should give at least 8 such pixels. Drawn inside beginHud and endHud, it should give none. Each frame should keep a black corner and a white centre, and the current target should equal the multisample target while drawing. Turning multisampling off returns 0. After raiseLostAndReset the multisample target is gone and the edges are hard again. That confirms the setting takes effect at reset.